Checking a file's CRC trailer currently means reading the whole file into memory before the check can run. For large files this wastes memory for no reason. The check should be able to run in one pass as the file arrives in pieces, without holding the whole file. It must give exactly the same verdict as today, whatever the sizes of the pieces.

Today CheckCrcTrailer takes the complete byte string. It rejects anything shorter than CrcTrailerLength, treats everything before the final CrcTrailerLength bytes as the body, parses that tail with ParseNumber, and compares the result with Crc16 over the body. The caller has to read the whole file first. Now that Crc16 can be fed incrementally through Crc16Stream, I can build a small stateful checker. It forwards body bytes to the stream and always holds back the last CrcTrailerLength bytes it has seen, because until the input ends I can't know which bytes are the trailer. The caller can then use a piecewise read and call Matches at the end.

The tricky case is how a piece relates to the held-back tail. If a piece is at least trailer-length, everything held back plus all but the piece's last CrcTrailerLength bytes becomes body, and the new tail is taken straight from the piece. If a piece is shorter, I append it and release only the surplus beyond CrcTrailerLength. Matches must still reject inputs shorter than the trailer. CheckCrcTrailer becomes a single Add followed by Matches, so its behaviour should stay the same. Tests should feed the same input split in different ways, including one-byte pieces, pieces shorter than, equal to and longer than the trailer, and zero-length pieces. They should check that every split agrees with the whole-buffer result.